The SERIAL:MODEL@ADDRESS:PORT entry format for emulated USB modules is parsed twice: once inside the USB emulation library, and again in the module device tool, which keeps its own copy so that it can tell the user which part of an entry is wrong. The two copies can drift apart. They already read the address differently. I want one public parser in the USB API that both can use. It should report which part of an entry is malformed and leave the caller's module untouched when it refuses one. It also needs tests that fix the exact behaviour.

Today the library's `parseEntry` returns only a bool. It splits on the first `:`, the first `@` and the last `:`, and reads the serial and model as hex of up to 8 digits. The model must be nonzero and at most 0xFF. The host goes through `platform::parseIPv4`, and the port must be 1 to 5 decimal digits with a value from 1 to 65535. The module device's `parseModuleEntry` repeats this logic with its own `parseHex`. It uses `inet_pton` for the host and `std::stoul` for the port, and it picks a message at each failing step. Because the two copies use different address routines, they probably don't accept exactly the same hosts. Nothing today ties them together.

The fix is to move the parser behind the public USB header as a C call. It returns an `aErr` and fills an optional fault out-parameter that names the first bad part: shape, serial, model, address or port, or fine. Returning only a bool and keeping the tool's own checks would leave the duplication in place. A fault value lets the tool keep its specific messages while the library owns the rules. The order of the checks becomes part of the contract. An entry like "1:0@nowhere:x" is bad in three places, and it must report the model, because the model is checked before the address and the port. On success the address is stored in network order and the port as a `uint16_t`. The tool turns the address back into text with `inet_ntop`.

There are several edge cases. An empty string and entries with no `@`, or with the colon after the `@`, are shape faults. An empty serial such as ":1@..." is a serial fault, and so is a nine-digit serial. A port of "+80" has to be refused even though `strtoul` would take the sign, so the digit check has to stay. "127.0.0.01" and "localhost" must be address faults. A null entry returns `aErrParam` and sets the fault to fine, because nothing about the entry's parts was judged. A null module also returns `aErrParam`. A null fault pointer must be allowed, because the library's list parser passes null.

Other code has to change with this. `parseEmulationList` calls the public function instead of its local helper. The module device maps each fault to its existing message and treats shape and fine alike. The implementation moves to an anonymous namespace outside `corvane::usb` and probably sits behind the C API guard so that exceptions don't cross the boundary. That guard still needs a look.

The test goes through the public parser with a table of entries and expected faults. Each case starts from a module filled with sentinel values, and for every refused entry it checks with `std::tie` that serial, address, port and model are all unchanged. It checks the return code and the fault together. It also parses the entry "FFFFFFFF:ff@10.0.0.1:65535" with a null fault pointer and compares each field, with the address against `htonl(0x0A000001)`. It then covers both null-argument paths. This file needs the public header and `<tuple>`.